When a double column has been fetched as the driver's decimal text, as in unbound reads with numerics taken as text, the field text is still made the long way. The text is read into a double and then formatted back to its shortest digits, so text that already holds the right digits goes through a full round trip on every field. I want the field text built from the driver's digits wherever that is certain to give exactly the same result, and the old path used everywhere else. Output must not change by a single character.

Today a double's field text always comes from the binary value. SetDoubleText calls SetFormatted. For the general layout that ends in ShortestGeneral. ShortestGeneral runs std::to_chars in scientific form and collects the digits and the exponent from that text. It then lays them out the way printf's %g would for that many significant digits, or for the precision given when the digits are no more than that. In the recordset's TextOfRecord, the SQL_C_DOUBLE case hands rec.value.d to SetDoubleText even when rec.pValueText holds the driver's own decimal text. So the value has been parsed from text and is then turned back into text.

That text already holds the answer in many cases. Take a decimal of at most 15 significant digits. Such decimals lie further apart than doubles do, so they are the shortest text of the nearest double. These are the same digits to_chars would give. For those values I can skip the conversion and lay out the digits directly. Beyond 15 digits, or where the parse is not plain, I cannot be certain, and I fall back to the value.

I don't want a second copy of the %g layout rules, because the two copies could drift apart and break output that must not change. So I split the layout half of ShortestGeneral into its own function, GeneralLayout. It takes a sign, a digit string, a count and a decimal exponent. ShortestGeneral keeps its to_chars front end and calls it. The new SetDoubleTextOfDecimal gets its digits from DecimalDigitsOf, which comes from the value-parse header, and calls the same layout. Both paths then share one layout.

The guards are where this can go wrong. With no column description, or nColumnSize of 0, I return false. With nDecimalDigits of 1 or more I also return false, because a fixed number of decimals rounds the binary value, not its decimal text. I refuse more than 15 digits. I refuse exponents below -300 or above 300, so only normal doubles qualify and subnormals and overflow never reach this path. The precision passed is the column size clamped to kMaxSignificant, and only when it is 15 or less; otherwise it is 0. I still need to confirm that this is exactly what SetFormatted passes to ShortestGeneral for the same description. I also need to check what DecimalDigitsOf does with trailing zeros, leading zeros and "-0". If it does not strip zeros the way to_chars's shortest form does, the count and layout will differ. The narrow buffer of 64 characters should hold 15 digits in either %g form, but that is worth a look too.

Other pieces go with this. The header needs the declaration, with a comment saying that false means the caller formats the value itself. TextOfRecord calls the new function and falls back to SetDoubleText when there is no text or the function declines. The integer cases can take the same shortcut: a plain integer's text is already its field text, so it only needs widening. DecimalDigitsOf has to exist in the value-parse code. A dump mode in the read benchmark lets me print every field's text from two builds, including the way the multi-table save opens the recordset, and compare them.

Tests should check that for a wide range of decimal strings, whenever the new function returns true, its text equals what SetDoubleText gives for the parsed double. The range should cover trailing and leading zeros, negatives, small and large exponents, exactly 15 and 16 digits, exponents near ±300, and column sizes below, at and above 15. Tests should also check that it returns false when decimals are set, when the column size is 0, or when there is no description, so those cases still go through the value.